When a file changes on disk and the user agrees to reload it, any unsaved edits in the window are lost for good, and the reload prompt gives no hint of this. The prompt should say when the window has unsaved changes, and the reload should be one step that Undo can reverse so the edits come back.

Today CheckFileChanged asks the same "File '…' has changed. Reload?" question whether or not the window is modified. On Yes it calls memo_.Clear() and then memo_.LoadFromFile(fileName_). That pair is probably two separate operations on the memo, and the clear likely cuts the undo history, so edits made before the reload cannot be recovered. The message needs to know about modification, so reloadQuestion takes IsModified() and adds a paragraph saying that reloading replaces the unsaved changes and that Undo (Ctrl+Z) brings them back. The memo needs a single ReloadFromFile that swaps in the file text as one undoable replacement. I still have to check that it leaves the modified state unset after the load, and that undo and redo restore that state correctly.

The caret and first visible line are captured the same way before the reload, and a load exception still shows an error box and returns. The header comment on CheckFileChanged should say the reload is undoable. A test opens a file, types text, rewrites the file on disk, and answers Yes. It should pin the exact confirmation text, the new content, and that the document is not modified afterwards. Then Undo should give back "edited first" and set the document to modified, and Redo should return to the reloaded text and clear it again.